The sound layer's channel and device entry points carry platform_audio_* names, e.g. platform_audio_init and platform_audio_cleanup. These read like the raw platform device calls they wrap and say little about what they do. Give them names that say whether they set up channels, open or close the device, deliver events or release finished channels, and keep every caller building.

Today the sound layer exposes platform_audio_channels_init, platform_audio_init, platform_audio_stop, platform_audio_dispose, platform_audio_deliver_events and platform_audio_cleanup. They sit beside the real platform calls they use, such as platform_audio_device_open, platform_audio_start and platform_audio_device_stop, so the prefix hides which layer a call belongs to. "init" really opens the device on first need, "stop" closes it, and "cleanup" delivers events and then releases the channels that played out. I rename them by role under a sound_ prefix: sound_channels_init, sound_device_open, sound_device_close, sound_channels_dispose, sound_deliver_events and sound_release_finished. The platform_audio_* calls underneath keep their names, since they are the real platform boundary.

This is a pure rename with no change in behaviour. The header, the definitions and the internal callers (pump_finish, the is-playing queries, stop_or_pause) all move together. So do the outside callers: the mixer and movie benches, the threads and mixer tests, and the qmsound tool. Here that means the mixer benchmark's init and dispose calls. Anything else still calling the old names needs a search. The existing tests, built against the new names, are enough to confirm this.